Passwords, tokens and similar secrets stored in an account's settings file come back shortened when they are longer than the settings store's value limit. Account files can also keep group or other read rights if they already had them. Secrets should always be read in full, and every write should leave an account file readable by its owner only.

Today IniFileUnit::Read for an AccountText goes through ReadAccountString. That reaches ProfileText::Find, which cuts every value to ProfileText::kMaxValueLength with TruncateSjis. A long token is silently shortened, and writing it back would store the cut value. I don't want to lift the limit everywhere, because ordinary values should still read the way the settings store reads what the user types. So I'm adding a ValueLength choice to Find, SectionKeys, ReadProfileBlock and IniFile::ReadString, with kLimited as the default. Read will then call AccountFile(...).ReadString with ValueLengthOf(key), which gives kWhole only when the key is marked whole. Other callers of ReadAccountString still need a look to see whether any of them read a secret.

AccountFile passed kPrivateFilePerms only as the mode for a new file, as its comment says. A file that already existed with wider rights probably stayed that way. IniFile will take a Kind instead. A private file gets its mode replaced on every write. When the bytes don't change, any group or other rights are removed on the write target. Errors still name path_, not the target a link resolves to. Tests should pin down several things. A value longer than kMaxValueLength in a whole key should round-trip intact, while a limited key is still cut. An account file with group or other read rights should be 0600 after a write, even one that changes nothing. A shared file's mode should be kept.